The host-interface (-cd) path has no way to manage user accounts. Operators want to add, list and delete users through the card's virtual drive the same way the other command groups work there. Deleting the last remaining account must still be refused.

Today the host-interface path handles network, event-log, heartbeat and server-information commands. It has no user group, so -cd -user has nothing to route to. I plan to add a user group handler next to the other group handlers, declared as ProcessUserCommands alongside ProcessGeneralCommands and the rest. It should dispatch add, del and listAll through the same RunSubCommand table mechanism the other groups use, rather than through a separate path. Over the drive there is no login session to protect. The one rule that still matters is that the last account cannot be removed, because that would lock everyone out of the card later.

The test in the CdGroups suite should pin a full sequence. First add ops with a password, then delete admin, which should succeed silently because ops remains. Listing should then print only "User 1: ops Password: password1 " (with a trailing space). Finally, deleting ops should be rejected with "Remove user failed, Permission denied". The wiring of the group into the -cd dispatcher still needs checking.